The main weather window can only be used with a mouse. The keyboard cannot reach the forecast tiles, the "Now" tile or the sun dial. The pop-up menu opens only on a click, its items have no access keys, and nothing refreshes the current data from the keyboard.

Screen readers find nothing to read, because the tiles, the dial and the graph chart are only pictures. Until the first reading arrives, the window also gives no clear reason why it is empty.

Please make the window fully usable from the keyboard and readable by screen readers, and have it explain when it has no reading.

Today the main window sets no focus policy, and the tiles and the sun dial are painted surfaces inside `ControlWidget`. Nothing can take the keyboard, and an accessibility client sees unnamed widgets. `BuildMenu` builds plain item texts with no `&` keys, and the menu opens only from the mouse release handler. `mousePressEvent` just records the press. `ShowFirst` calls `activateWindow`, but focus never lands anywhere useful. `ShowForecast` sets each tile's tool tip from `s.toolTips[i]`. The last-update line shows only `lastUpdateCaption_`. The one exception is the `SetLocation` cancel path, which writes the choose-place hint straight into the label. Nothing keeps that hint in step with later updates.

For focus, I give the window `Qt::StrongFocus`, and the control widgets get `Qt::TabFocus`, so a click on a tile still lands on the window. `mousePressEvent` and `ShowFirst` both go through one helper that activates the window and focuses the window itself, not its first tile. That way Enter, Space, the Menu key and Shift+F10 work at once, and Tab moves along the three forecast tiles, then "Now", then the dial, in reading order. I set that order explicitly rather than trusting creation order. The window's `keyPressEvent` masks off `KeypadModifier` so keypad Enter counts, and it opens the menu for those keys. A keyboard `contextMenuEvent` passed up from a tile opens it too, while a mouse one is ignored because the release already handles it. The menu is placed beside the focused part at mid-height, not at a mouse pointer that could be anywhere. Its first action is made active so the arrow keys and Enter start straight away.

Activation on a tile goes through an optional `onActivate` hook on the widget. "Now" opens the same menu. The dial shows the sun-unknown message only while `sunKnown_` is false, and otherwise falls through to the control's own activation. Every menu item gets an access key, including the tray and restore texts in the header. Update current data also gets F5 with `WindowShortcut` context, added to the window so it fires while the window is active.

For screen readers, each widget carries a name and a description, built by helpers in a separate text module and sent with NameChanged or DescriptionChanged events only when they actually change. This matters because the dial is described again on every sun tick, and a reader should not be flooded. Initial texts are set in `BuildWindow` so something sensible is read before any data arrives. They are refreshed in `ShowReading`, `ShowForecast`, `OnSunTick`, and whenever the chart is drawn, including the lazy draw in `EnsureGraph`. The plain labels get accessible names too. Tile tool tips are built from the stored forecast line in the current unit plus the day's sun times. `WA_AlwaysShowToolTips` lets the window's tip, which now leads with the place name, appear even when another window has focus.

For the empty state I track why there is no reading: waiting, unreachable, or no place chosen. `ShowLastUpdate` shows that reason whenever `LastUpdate` is empty after loading. `Load`, a failed observation fetch, the cancel path and `UsePlace` all set the reason, and an unreachable server never overrides "no place". A reason can be too long for the line even at the smallest font size, so the label wraps when it still overflows at 7 pixels.

Tests should pin down the Tab order, and that Enter, Space, keypad Enter, Menu and Shift+F10 open the menu with the first item active. Plain F10 and Ctrl+Enter must not. F5 should trigger the update, and accessible events should fire only on real changes. Each no-reading reason should produce its own text, and a failed fetch must not replace the no-place hint.